The Rig test fixture and the StartTest fixture each declare the same set of test doubles for a programming start: environment, prompter, modifier keys, quit recorder, manual clock and simulated driver. When one copy changes, the other can drift. They should share a single definition so both always run against the same setup.

Rig, which runs a main component without its timer while the test plays the timer's part, declares env, prompter, keys with its ScopedModifierKeys, quit, a ManualClock{1000, 1} with its ScopedClock, a SimDriver and the ScopedUserClient that installs it. StartTest carries exactly the same members in the same order. I want to move that block into one struct in the shared test-doubles header, next to RecordingQuit, and have both fixtures inherit from it. Rig becomes `struct Rig : StartDoubles`, and StartTest also derives from it, with protected access. That header then needs the clock, driver user client, SimDriver, AppTestDoubles and ScriptedPrompter includes.

I'm choosing inheritance over a member because it keeps every existing reference, like `driver`, `clock` and `prompter`, compiling unchanged. Order matters here. Base subobjects are built before Rig's own members, so the scoped installs still happen before transports, useTransports and anything in Rig's constructor that touches the driver or clock. Teardown runs in reverse, which keeps the driver installed while those members go away. The existing tests should pass as they are, and that is the check.